The test helper header is tied to the shell app's tests, so other subsystems cannot share it. It also keeps its own wide-to-UTF-8 converter next to the shared text utilities. I want one test-support header that every subsystem's tests can use, with a single way to turn wide text into test messages.

Today the header lives with the app's tests and describes itself as serving the shell's tests. It declares testing_support::Utf8, which its implementation file carries out with two WideCharToMultiByte calls. Other pieces such as SmartLogger and SystemInfo are moving into base, and SmartLogger's tests need the same private-folder, file-bytes and child-process helpers. Copying the helpers would duplicate them, so the header goes into base's test support instead. Keeping a second UTF-8 converter there is redundant when base/Text.h already offers base::WideToUtf8.

I drop Utf8 from the header, include base/Text.h so callers that streamed Utf8(path) can switch to base::WideToUtf8 without an extra include, and reword the header comment. Every #include of the old path and every caller of Utf8 probably needs updating, and the .cpp's ADD_FAILURE message among them. The existing tests keep checking the helpers; what matters is that they still build and that failure messages still print paths readably.